The messenger can only show messages with an OK button, so the application has no way to ask the user a yes/no question. Project file work, such as opening a file or discarding unsaved work, needs that kind of confirmation. It must also work in tests, where no dialog may appear and a canned answer has to be given.

Today Messenger has two show overloads that both go through the pure virtual present. MessageBoxes turns that into a modal box over the active window, and RecordedMessages stores each title and text in messages_. Nothing can return an answer. I am following the same pattern. I add a public ask that uses the application title, like the one-argument show, and backs onto a new protected virtual question. I don't change present to return a value, because that would muddy the OK-only calls. MessageBoxes implements question as a Question-icon box with Yes and No, Yes as the default, and returns true only when exec gives Yes. Closing the box therefore counts as no.

RecordedMessages needs a fixed answer. I default it to no, which is the cautious choice, and setAnswer changes it. The question text is recorded in messages_ like any other message, so texts() lets tests check that a question was asked. ask is marked nodiscard so no caller drops the reply. Tests should pin down three things: the default no, the answer after setAnswer, and that the question shows up in texts().